The BPR fit is slow when it runs on a team of threads. A team updates the shared model one element at a time, while a single thread gets the wide lane-wise path. Each negative draw also reads and writes the thread's seed in an array whose entries sit on cache lines shared with other threads' seeds. Nothing is fetched ahead, so every example waits on memory for its feature rows and model parameters. I want team fits to be as fast as single-threaded ones per thread, with the same results bit for bit, the same seed semantics, and no change for empty or all-negative epochs.

Today run_thread takes one position at a time from next_position and calls process_example with PlainAccess when it runs alone and RelaxedAccess otherwise. Under RelaxedAccess every model element is a separate relaxed atomic load or store, so row_representation and pairwise_update cannot treat components as lanes. The comments already say the single-thread path "lets the update run its independent lanes side by side". draw_negative looks up random_states[omp_get_thread_num()] on every draw and stores the advanced LCG state back through that reference. With one uint32 per thread, several threads write the same cache line in a tight loop. Examples are handed out blindly, so nothing is prefetched.

The common header now runs representations and embedding steps as lanes for every access policy, and SharedAccess offers whole-vector loads and stores. So I thread a Lanes tag through process_example and choose it once per thread with simd::dispatch. Plain versus shared access and the by_lanes decision from lanes_are_independent are also fixed per epoch in run_positions, not per example. Each component stays its own lane with its own summation order, so the arithmetic, and therefore the bits, do not depend on the vector width or the policy. The warp and k-OS fits pick up the same Lanes parameter with PlainAccess.

For the seed, run_thread reads entry t into a local, passes it by reference through process_example into draw_negative, and writes it back once when the thread leaves. The draws and their order per thread are unchanged, so the final seed is what the old code would have stored. I keep the LCG constants as named constants so that I can compute a jump of k steps at compile time.

Prefetching needs to know which examples come next. A worksharing loop is not an option: every thread would have to reach it, and a thread that failed to get its buffers must take nothing. So I keep the shared counter and one position per fetch_add. Each thread holds a small ring of up to 16 positions, a power of two above kAheadExample, and refills it after each pop. PairwiseAhead::stages can then look some examples ahead. The negative side is predictable too: assuming one draw per example, jumping the state k steps gives the candidate k examples on. I prefetch item_ids at that position and the candidate's feature row in stages. When an example needs several draws, those prefetches are only wasted, never wrong. A team of one still sees 0, 1, 2 and so on in order. The 64-bit counter stays, because every thread's final fetches overshoot the end.

One edge case needs care. When no visited example has a positive Y, check_inputs checks the model only for the fold and never validates the matrices or item_ids. The prefetcher would then read unchecked arrays. So check_inputs reports any_positive through a new out-parameter, BprEpoch carries it, and run_positions just drains the positions when it is false. The seed is written back unchanged, as before.

Tests should pin down the following. Single-thread results match the previous output bit for bit on every vector unit that dispatch can choose. A team result equals a single-thread result when the team has one thread. After an epoch, each seed equals the state reached after exactly that thread's draws. An all-negative or empty epoch leaves the seeds and model untouched. Odd no_components values exercise the remaining-chunk tails. Examples that need many negative draws still give correct results even though their prefetches miss.